The French interface still says "SF Symbol" in the symbol picker's search placeholder, undo names, validation and file errors, and export notes. That is Apple jargon that users of this application cannot act on. Every user-facing mention should use the plain French word "pictogramme" instead. Separately, the tests for unreadable files and folders are quietly skipped when run as root. They should run and give a real verdict in that setting, not just pass by skipping.

The symbol picker's search field reads "Rechercher un symbole ou saisir son nom SF public". The same product name appears in many other places: the undo labels "Changer le SF Symbol" and "Choisir un SF Symbol", the validation messages "Choisissez un SF Symbol." and "Nom SF Symbol vide.", the symbol kind title "SF Symbols", the PDF embedding error, and the bitmap and SVG export notes. I am changing only the visible French text to "pictogramme", for example "saisir le nom d’un pictogramme" and "Pictogrammes concernés". I am leaving identifiers such as sfSymbolName, PlmSymbolKind::sfSymbol and chooseSFSymbol alone, because renaming them would touch the stored model and codec for no user benefit. Every test that checks these strings has to follow: the picker placeholder, the undo names in the decoration and carte pane tests, and the "indisponible" error. In DecorationSymbolCatalogue I am dropping the undo-name assertion, since DecorationAdding already pins "Changer le pictogramme".

The permission tests currently call geteuid() and use GTEST_SKIP when it returns 0, because root ignores mode bits. That means a root CI run never exercises these paths. I am replacing the check with a shared FilePermissionScope helper from the test support code and asserting that holds() is true. A setup where the permissions do not take effect then fails loudly instead of skipping. It also removes the unistd.h dependency. I still need to check how the helper gets permissions to bind under root. These tests should still pin down that the unreadable folder is reported after the earlier files are stored, and that the unlistable folder is asked about only once.